The Navigator window's system list looks wrong on the dark theme. The window sets only its background and label colours, so the list still uses the default light base and text colours and the platform font. Its Dist. column has no set width either. The list should match the dark cyan look of the window, with one fixed font, readable rows and steady column widths.

Right now the FormNavigator constructor gives the palette only a Window colour and a WindowText colour, then calls setPalette. Widgets that draw from other roles fall back to the style defaults. That includes the tree list, which uses Base, Text and Highlight, and the buttons, which use Button and ButtonText. So the list renders as a light panel inside a near-black frame. The font is whatever the platform supplies, which affects layout in a window with the fixed 397×504 size and hard-coded QRects. On the list, columns 0, 1 and 3 get widths of 130, 80 and 70, but column 2 (Dist.) is left to the default.

I'll set the remaining roles that the list and buttons use in the same palette before setPalette, so children inherit them without per-widget stylesheets. Base and AlternateBase are dark, Text and ButtonText are light cyan, Highlight is teal with white HighlightedText, and Button is slate. I'll also set an Arial font at 13 pixels, because setPixelSize keeps the size independent of DPI. I'll give Dist. a width of 60 and turn on alternating row colours so AlternateBase gets used. The check to pin down is that the list's palette resolves Base and Text to the new colours, that alternating rows are enabled, and that column 2 has width 60.